A block today always covers every chunk of a container. Its grant, its rollback after an abnormal holder, and its write-back at the end all span the whole container. We want a block that takes only some chunks, its scope, so that blocks touching different chunks need not contend.

Inside such a block, touching a chunk outside the scope should fail clearly rather than silently acting on it. This applies to requesting an id that is tied to the block's epoch, and to rolling a chunk back. Rolling back the block's own writes should touch only the chunks it took, and a block's scope should not outlive the block.

Right now `rollback_wave` walks every index of `chunk_ref_list` and sends `rollback(epoch, committed[i])` to each chunk actor, then waits once. `requester_id` builds an id whose holder is the block's epoch when `in_block` is set, and it never checks which chunk that id is for. Once a block can take a scope, both of these can reach chunks the block never locked. A rollback could then clobber a chunk another holder is writing under its own grant. An epoch-tagged id for an untaken chunk would claim a fence the block doesn't have.

I'll give `rollback_wave` an optional list of indices, `only`, defaulting to null, which means every chunk as before. This keeps the existing callers unchanged while letting the abort path pass `taken_chunks`. The same goes for the grant path, which passes the chunks the grant says were left half-written.

Inside the loop, I guard with `holds_block(b) && !takes_chunk(b, i)` and call `refuse_chunk`. The guard applies only while a block is held. The rollback at grant time may run before the scope is recorded or outside a block, so it must not refuse there. `requester_id` gets the same check, but only when `in_block` is set. I'm choosing to refuse (raise) rather than skip silently, so that a caller's mistake surfaces.

The scope also needs clearing at the block's end. `free_changed` already runs when the block's state goes, so calling `clear_scope` there keeps stale scope from leaking into the next block. Tests should check a few things. A scoped block's abort rolls back only its chunks. A rollback wave without `only` still covers all chunks. An in-block id request for an outside chunk raises. After a scoped block ends, a fresh block takes every chunk again.